The interfaces-list test and the information-centre test check overlapping behaviour in two separate cases. The list test only exercises a throwaway standalone list, not the one the information centre really hands out. I want a single test that runs the add, lookup, copy, clear and remove checks against the centre's own list. Finalising the centre should still be covered: it starts a fresh, empty list and deletes none of the interfaces it held. This keeps the suite smaller and tests the list in the way production code actually reaches it.

Today OnlyRemoveDeletesAndOnlyTheNamedInterface builds a local KVTInterfacesList in an inner scope. It checks that a null or duplicate-named interface is rejected and that lookup is case-sensitive ("a" does not find "A"). It also checks that a copy finds "A" and, once cleared, no longer finds "B", and that Remove("A") deletes that interface exactly once while Remove("C") and a second Remove("A") fail. It then relies on the local list's destructor to show that B is left alive. A second test, IsOneInstanceUntilFinalisedThenStartsFresh, adds one stack interface to the centre's list, finalises, and checks that nothing was deleted and that the new instance's list is empty.

Both tests really describe one ownership rule: only Remove deletes, and nothing else that happens to a list does. So I fold them together. I take the list by reference from KVTInformationCenter::Instance()->GetKVTInterfaces(), after asserting that Instance() returns the same object twice. I run the same add and lookup checks on it. The copy-and-clear checks stay in their own inner scope, so the copy is destroyed there. The remove checks move out to the outer scope, on the centre's list.

Then I call Finalise while B is still in that list. This takes over the job the local list's destructor used to do. The final nDeletedB == 0 check now covers the rejected duplicate, the cleared copy, the destroyed copy and the finalised centre all at once. I update the closing comment to say "finalised" instead of "destroyed". Checking that the fresh instance's list is empty proves Finalise really replaced the list and did not just keep it. The second Finalise tears that fresh instance down so later tests start clean, as the old centre test did. Once the checks are merged, the separate centre test adds nothing, so I delete it.

One edge case needs care. The centre is process-wide, and B and the duplicate live on the stack. If one of the ASSERTs fails before the Finalise calls, the centre keeps pointers to objects that no longer exist, and that could affect later tests in the same binary. The old centre test carried the same risk. I keep the early asserts limited to setup steps that have to succeed. If this becomes a problem, a scope guard that finalises would be the fix. I also need to check that nothing earlier in the binary leaves interfaces in the centre, since the Size check after Finalise assumes a fresh list.

In the end the test should pin down these facts. Instance() is stable until it is finalised. Add rejects null and duplicate names. Lookup is exact about case. A copy shares pointers, but clearing it deletes nothing. Remove deletes only the named interface, exactly once. Finalise yields an empty list and deletes nothing it held.